Sharing a newly made file or folder with its folder's group only checks the open file. It never checks that the name still leads to that same entry. A group member could swap in a link or a second name in the meantime, and the group change would then apply to what they chose. A run as root also counts as a member of every group. Sharing should touch only this program's fresh, single-named entry, and root should belong only to its own groups. Making a new file, appending to a file and copying into a new file should follow the same rules.

Today the sharing routines take an fd plus either a folder path or a folder fd. They fstat the fd, check that it is a regular file or folder owned by this user, and that we are a member of the folder's group, then chown and fchmod. Nothing ties the fd to a name in the folder. A hard link or a replaced entry still passes as long as the fd is ours. memberOf also returns true for euid 0, so root regroups and opens up files in folders whose group it does not hold.

I change the interface so callers pass the name: a path, or a folder fd and a name. Before changing anything, the name is stat'ed without following links and must match the fd's device and inode. A regular file must also have exactly one link. A null name stands for an O_TMPFILE file, which must be regular with no links. Passing the name is simpler than re-deriving it from the fd, and the name is exactly what an outside party could swap. The root shortcut in memberOf goes away. Every caller of the old fd-plus-folder and At forms probably needs converting and still needs a look.

Since opening files is where the swap happens, I add helpers to the header. One creates exclusively with O_NOFOLLOW at mode 0666 and returns EEXIST when the file is there. One appends and follows a link only in a folder this user (or root) owns alone, refusing otherwise with ELOOP, and with EINVAL for anything but a single-named regular file. One copies into a new file, checking every write and the sync, keeping times where allowed and removing the file on error. Tests should pin down that a planted link or a hard link leaves everything unchanged, that root in a foreign-group folder changes nothing, and each errno named above.